Form1 cannot yet take part in the join-window flow, meaning the part that works with Word, message boxes, platform events and the clipboard. The form should create and own that piece for its whole lifetime, so the join behaviour is available once the window is built.

Right now Form1 owns its reporter and a DocumentList, and the DocumentList is created in the constructor after the controls are laid out. Nothing on the form holds the join-window logic. That logic needs the window itself, the message service, the events service, the Word object factory, the clipboard and the reporter. All of these but the window itself already live in services_, wordFactory_ and reporter_. So I'll add a std::unique_ptr member next to documents_ and construct it in the constructor after the list is attached. Ownership ends when the form is destroyed. I'd rather hold it by pointer than by value. That lets the header get by with a forward declaration, and it keeps the members it references initialised before it. Because Form1's destructor is already defaulted out of line, the complete type is known wherever the destructor is defined.

The .cpp will include the new header. While I'm touching these files, the Qt includes move after the standard ones and a few long lines get reflowed. Neither changes behaviour. A test should check that building a Form1 also builds the adapter and that destroying the form cleans it up. It should also check that the reporter the adapter uses is the same one the form uses.